Finding the merged runs of special residues takes two passes over each sequence: one to find the runs and one to join those that lie close together. Scoring then makes another pass to count the special residues in each segment. Runs should be found, merged and counted in a single pass. The header comment describing the longest merged segment should also match how segments are found now.

Detect calls FindRuns and then MergeSegmentsDiscrete with protein.linkage. ScoreSegments then builds a prefix count of '1' over the binary string just to get each segment's special count and the total. Combining all of this into one FindMergedRuns pass that records n_special per fragment lets the scorer skip the prefix array when window < 2. Because merged runs contain every special position, the per-run counts add up to the overall total. Windows still need the prefix count, since they can overlap. FindRuns drops out of the header, so any caller that is left has to move off it: the proteome test moves to the new function, and the Detect test uses literal::FindRuns. The comment on LongestMergedSegment names FindRuns followed by MergeSegmentsDiscrete, so it needs rewording to say FindMergedRuns with separation E.

A test should check that FindMergedRuns gives exactly the same list as the literal FindRuns plus merge for each E, and returns the same longest length as LongestMergedSegment, including when n is 0.